The Network's save and load methods for weights and hyperparameters accept paths only as plain strings. Callers who already hold a std::filesystem::path must convert it first. From Python, a pathlib.Path passed as the path, or as weights_dir, cannot be used directly. These methods should accept filesystem paths natively, so that both C++ and Python callers can pass path objects. The existing defaulting of the weights path should stay as it is.

Today save_weights, load_weights, save_hyperparams and load_hyperparams all take const std::string&. The private helper _weights_path also takes and returns a std::string. It returns the given path if it is non-empty, otherwise weights_dir, otherwise "weights.json". I want all five to take and return std::filesystem::path. pybind11 can then accept pathlib objects and str alike, probably through its filesystem caster. The helper's body stays the same: path::empty works like string::empty, and both branches of the ternary convert to path.

The results go straight to modelfile::Writer::save and Reader::from_file. I still need to check that those accept a path, or that a path converts to what they take. weights_dir itself stays a string, so the binding constructor takes a filesystem path and stores weights_dir.string(). The header declarations must match. It also needs <filesystem> available, which I still have to confirm is included. I will keep the *_text methods string-based, because they carry file contents, not paths. Tests should cover: saving and loading with a pathlib.Path and with a str; an empty path falling back to weights_dir or "weights.json"; and a Path given as weights_dir being honoured.